On Windows, the text we show for a system error differs depending on where it comes from. Some places ask for it in the ANSI code page instead of UTF‑8, some cut it off at a fixed 256 characters, and some keep the trailing period or space. We want every Windows error message in the same form: UTF‑8, no line end, no final period, as strerror gives.

SystemErrorText in this file is already close to right. For a Windows error it calls FormatMessageW with an allocated buffer, trims CR, LF and spaces from the end, drops one final period, and converts to UTF‑8 with a private Utf8 helper. The other callers each do their own thing. The dynamic-library LastErrorText uses FormatMessageA, strips only line ends, and so keeps the period. FileErrorText, the socket ErrorText and the pass-phrase SystemText read into a 256‑char ANSI buffer; FileErrorText trims only line ends, while the other two also trim every trailing period. The registry code keeps its own copy of the same Utf8 converter. So the cause is copied logic that has drifted apart, and ANSI output that is not UTF‑8 on non-English systems.

I'll move the wide-character version into one inline WindowsErrorText next to WindowsErrorOf. It returns an empty string when the system has no text, and it converts with NarrowText from WindowsText.h, which the registry code can also use in place of its copy. I'm not patching each caller in place, because that is how they drifted. While moving it, I'll take the length only when a buffer was actually allocated. Each caller keeps its own fallback for empty text: here that is still "Windows error N" for negative codes, then strerror. The others keep "error N" or "socket error N". LastErrorText now gains the period stripping, which is intended. A test should check that the text has no trailing CR, LF, space or period, that an unknown code gives an empty string so the fallbacks apply, and, where possible, that localized text comes back as valid UTF‑8.